Every order update that the event loop forwards to the journal carries its own full copy of the order list, while the state keeps another. For large order lists this duplicates work on each update. The journal and the state should share one immutable list.

Today the message the event loop sends on the journal channel holds `orders` by value, so the test reads it as `first->orders.at(0)`. The same list then also lands in `app.state.orders`, which probably means a copy on each update. I plan to make the field a shared handle to a const list, most likely a shared pointer, so both consumers point at one allocation. The other option would be to move the list into one place and copy it into the other, but the copy still happens in that case.

Any code that builds or reads the journal message has to follow the new type, and that needs a look. The test keeps its checks that both updates reach the journal in order and that the state keeps the last list, while the table keeps both orders newest first even within one drain. The only edit is to dereference with `orders->at(0)`.